Mounting an image copies every file's bytes into memory, even though most files are only read and their bytes already sit in the image. Files should be served straight from the image until they change, and copied only when written. The repack tests must keep compiling and keep proving that building an image from a file map matches the builder's output in any map order, and that bad maps are refused.

At the moment MountedFile is a plain struct with a public data vector and flags, sitting at global scope. The repack test builds its FileMaps from brace initialisers such as MountedFile{f.data, f.flags}, and even nests initialiser lists for the refusals case. I am turning MountedFile into a class inside the vlfs_mounted namespace. It holds either a view into the image or bytes of its own, and both members are private. Aggregate initialisation stops working, and so does unqualified use of buildImageFromMap and repackMountedState. The test helper header already gains fileOf(data, flags), which gives a file its own bytes through replaceBytes. It also gains using-declarations for FileMap and MountedFile.

In this test I add using-declarations for buildImageFromMap and repackMountedState, and I build every entry with fileOf. I could open the whole namespace, but two named declarations keep clear which names come from it. In Refusals, the nested initialiser list becomes explicit assignments: "ok" with a one-byte file, and a 240-character key with an empty file. The assertions stay the same. The forward and backward maps must produce byte-identical images, and a refused map must leave the output buffer untouched.